Opening the demonstration installation imports a fresh copy from the bundled file every time, so repeated use fills the database with duplicate demos. The demo also takes its installer and technician from whatever the file refers to, which may point at real staff, or at none, in the user's database. I want the demo stored once and reused afterwards. It should come with its own fictitious installer and technician, kept out of the firm's active lists. The demo and those two people are saved together or not at all, and callers learn whether the demo was just created.

Today instalarDemo opens DemoDorvan.json under Module1::RutaBD and hands its bytes straight to IntercambioInstalacion::importar. Nothing checks whether the demo is already there, so each call adds another installation. Whatever installer and technician identifiers the file carries go in untouched. Those identifiers mean nothing reliable in a given user's database: they may hit a real employee or technician, or no row at all.

First I need a way to recognise a stored demo. The demo has a fixed supply point and a fixed remark, so I will look it up in Instalaciones by CUPS and Observaciones together, ordered by idInstalacion so the oldest match wins. I will expose this as demoGuardada. It returns std::optional<int>: nullopt when the query fails (with *error set), 0 when there is no demo, and the id otherwise. That keeps "not found" apart from "could not ask". instalarDemo calls it first and returns the stored id if there is one. I still have to check that the Instalaciones block in DemoDorvan.json really carries that CUPS and that remark. If it does not, the lookup never matches and duplicates keep appearing.

For the people, I will build the installer and technician as JSON objects with fictitious but well-formed values. A helper finds each one by name plus licence number (numCarne for Empleados, NumColegiado for Tecnicos). When missing, it inserts the row with Activo set to 0, so the demo staff never show up in the firm's choice lists, and then reads the id back with the same query. Reusing rows that are already there means a demo deleted and recreated later does not pile up duplicate staff. I then overwrite Instalaciones.Instalador and Memoria.Tecnico in the parsed document before importing, which is simpler than editing the shipped file per database.

All of this runs inside one Transaccion. If the technician insert or the import fails, the early return should leave nothing behind, because the transaction is never confirmed. That probably relies on the destructor rolling back, which I should confirm. I also need to check that importar does not open its own transaction in a way that clashes with the outer one. A failed confirmar gets its own message. A new out-parameter nueva is set to false on entry and true only after a successful commit, so a caller can tell a fresh demo from a reused one, for example to show an explanation only the first time.

Because the signature gains a parameter, every caller of instalarDemo and the header declaration need updating, or a null default in the header. The helpers stay in an anonymous namespace since nothing else needs them. The file now needs data/Conectar.h for leerValorSql, ejecutarSql and Transaccion, plus QJsonDocument and QJsonObject.

Tests should pin down several things. A first call creates the demo and reports nueva true. A second call returns the same id with nueva false, and the Instalaciones count does not change. The imported installation points at an Empleados row and a Tecnicos row with Activo 0 and the fictitious names. Existing staff with the same name and number are reused, not duplicated. demoGuardada gives 0 on an empty database and the id afterwards. If the import fails partway, no demo staff rows remain.